Exchanging a browser sign-in code for tokens gives its caller no answer of its own. The caller can only watch the general authentication state and errors, so it cannot tell whether its code signed in, failed, or was overtaken by a sign-out or a newer grant. It needs a per-exchange success/failure result.

Today exchangeAuthorizationCode(const QString& code) on the authentication class returns nothing and gives no result. It also returns silently when there is no client id. A caller waiting on a particular code exchange therefore has to guess from requestTokenError or isAuthenticated. Those signals also fire for refresh grants and for failed requests, so the guess is unreliable. I will add an optional std::function<void(bool)> to the method in this header. Its contract goes in a comment next to it: it runs queued in this object's thread and never during the call, and it is dropped if the object is destroyed first.

The private side has to call it false on every path that ends the exchange. That means no client id, a refused URL, a missing manager, grantFailed, and abandonRequest or startGrant when a newer grant or a sign-out takes over. On success it should call true only if the grant is still current after setTokens and the object is authenticated. The CloudManager wrapper passes its context-bound callback through. Tests should cover each outcome, check that it is never reported inside the call, and check that it is reported exactly once.